When an export writes subtitle files (NAME.srt) next to the FCPXML document, it overwrites any existing ones without asking. The save dialog only asks about the document itself. Before anything is written, the user should get a single question naming the existing files, with the option to replace them or cancel.

The export UI interface only has two prompts: choosing a save location and showing an alert. That means the export flow has no way to ask about overwriting the extra outputs. I'm adding a pure virtual `confirmReplacing(const QStringList&)` to `ExportUi` and implementing it in `DialogExportUi`. It builds a warning `QMessageBox` with the shared `kReplaceQuestion` text, plain text format and `parent_`. The informative text lists the names via `replacedFilesText`, which shows the first few and then "ほか N 件". There are two buttons: 置き換える (AcceptRole) and キャンセル (RejectRole). Cancel is the default, so pressing Enter can't replace files by accident. The method returns true only when the clicked button is the replace button. Closing the box with Escape therefore counts as declining.

`exportTimeline` has to collect every existing non-document output and ask once, before any write. Declining writes nothing. Test fakes of `ExportUi` need the new method. Tests should pin down that declining leaves the files untouched, that no question is asked when nothing exists, and how `replacedFilesText` cuts off a long list.